Vesk checks for updates and shows an "updates" page in its onboarding tour no matter how it was installed. A distribution package, a `make install` or a build tree cannot be replaced by the updater. On those installs it should not check at all, and the tour should skip the updates page and its dot. The point is to avoid offering something that cannot work.

Today the onboarding tour fixture sets up only a simulated login item. The island's tour now needs to know how Vesk was installed so it can decide whether to offer the updates page, and it probably learns that from the shared Updater, which it reads when the island is built. So the fixture has to create an Updater over a simulated updater world before the island exists. It registers it with Updater::setShared in the constructor and clears it in the destructor, the same way the login item is handled. The updater's config wants a folder, so a QTemporaryDir holds it. The simulated bundle defaults to a bundle install, which keeps the existing tour tests unchanged.

I'm adding a helper, installedAs, so tests can change the install kind. A test should pin down that on a package the updates page and its dot are gone, and that Back and Next step over the missing page. I'm not sure whether the island reads the kind once or on every render. If it is read when the island is made, tests will need to call installedAs before the island is built, and that still needs a check.